The `commands` subcommand lists only the add-ins' ribbon commands. The menu and toolbar controls that the add-ins create (buttons and popups) never appear, so a user can't find out what is there or what `run` can click. The listing should also show these controls: whether each sits on a menu or a toolbar, whether it is a button or a popup, its path as shown, and whether it is enabled and ticked.

Right now the `commands` handler opens a `SessioneHost` with the language option. It prints each ribbon command's id, label path and callback, adding "check box, on/off" where one applies, and then returns `EsitoRiuscito`. Controls the add-ins put on the command bars are never listed. Meanwhile `run` is learning to click bar buttons named by their whole path, such as "Rotavia/Disegna su CAD/ME10". Without a listing, users have no way to discover those paths.

I'd rather not format the bar controls here. Walking the bars belongs next to `ControlliAggiunti` in the bar-handling code, so I'll call one helper, `ElencaControlliAggiunti`, with `sessione.Applicazione()` and `std::cout`. The listing then stays consistent with what `ComandiDelleBarre` offers to `run`. It goes after the ribbon listing, and the help text says so.

Popups are listed even though `run` skips them, because they explain a button's path. Disabled buttons are shown as disabled, since `run` refuses them. A test should check that both sections appear in order and that the path printed for a button is exactly the name `run` accepts.